The MPEG-TS muxer accepts stream tables that no reader can read back. These are program number 0, a stream placed on the PMT's PID, and two streams sharing a PID. Such muxers write output whose access units come back incomplete or not at all. Creation should refuse these layouts and report why, so that every muxer that gets made round-trips what it writes.

Today ts_muxer_new checks only that the PMT PID and each stream PID lie in 2..0x1FFF, and that the stream count is at most kTsMaxPmtStreams. The header comment even says duplicates and a stream on the PMT PID go unchecked. Program number 0 in the PAT names the network information table, so readers find no program. Shared PIDs make one stream's packets interleave with the table's or another stream's. The fuzzer has to compute a `distinct` flag and only compare unit counts when it holds. I'll refuse these cases up front with two new error kinds: ProgramZero, and PidTaken carrying the offending PID.

For duplicates, a pairwise scan is enough. It runs after the size check, so at most kTsMaxPmtStreams entries get compared, and it needs no allocation, unlike a set. The scan reports the later stream of a duplicate pair, or any stream equal to pmt_pid. The program-zero check comes first, before the PID range checks. I'll also update the header comment and the enum. The fuzzer should compute `distinct` before creation, abort if a muxer gets created despite a non-distinct layout, and then always require back == units.